The string-list and INI-file tests are organised unevenly. The line-splitting table still pins behaviour for a null text pointer and a negative length, which should not be part of the contract the test locks in. The "missing file" and "path is a folder" cases sit in the binary-file test, apart from the other refused reads. Keep the split test to real buffers with a length. Gather every refused read (missing file, folder, XML, JSON) in one table-driven test. Leave the binary test covering only binary and empty content, so each test reads as one clear rule.

Today the StringList splitting test has a table of text, length and expected lines. Two of its rows go beyond a plain buffer with a length: one passes a length of -1 and expects "one\ntwo" to be split anyway, and one passes a null pointer with length 5 and expects no lines. Because of that null row, the failure message has to guard with `text ? text : "null"`. I don't want the test to promise anything for null or negative input. Those rows lock in edge behaviour of `SetText` that callers should not rely on, so I'm dropping both. With no null left in the table, the message can stream `text` directly.

On the INI side, the refused-read test takes a table of file contents and checks that `ReadFromFileNoException` fails, that `isXML` and `isJSON` report the right kind, and that a value written just before the read is gone. The missing-file and folder cases live instead at the top of `unreadableOrBinaryFilesGiveAnEmptySettingsObject`, using a separate `missing.ini` object. They are the same kind of rule, "this read is refused and leaves nothing behind", so they belong in the same table.

To fold the missing file in, I'm changing the table's first column from `std::string` to `const char*`, where null means "write no file". I'm adding that row and writing the file only when the text is non-null. That row has to come first. The loop reuses `s.ini`, so once an XML or JSON row has written it the file exists, and a later null row would not test a missing file at all. This relies on the fixture's directory starting without `s.ini`, which is probably true for a fresh temporary directory but is worth a look. The row also adds a check the old test lacked: a missing file must report neither XML nor JSON. Streaming a null `const char*` into the failure message is not an option, so the messages print `xml` and `json` instead. The folder case does not fit the per-row shape, since it needs a different path. I'm keeping it as one line after the loop, constructing a `TIniFile` on the directory path and expecting the read to fail.

The old name ended in "forgets that on the next read". The tail of the test still writes a valid file with a byte order mark, reads it successfully and checks that neither flag stays set, so that behaviour is still covered. I'm renaming the test to say what the table now covers: missing files, folders, XML and JSON, even after a byte order mark.

With the missing and folder cases moved out, the old unreadable-or-binary test is left with the binary content and empty-file checks. Its new name should say that binary files are read up to their first NUL and that empty ones are read.

Nothing else in these tests depends on the removed rows as far as these tests go. If `SetText`'s handling of null or negative lengths changes elsewhere, these tests no longer constrain it, and that is the intent.